The snapshot commands should sit behind a feature switch, CORVANECLOUD_QV_FEATURE_SNAPSHOT, which is on by default. Setting it to "false" should drop the snapshot group from `qv help` without breaking anything: the commands still run for scripts that already call them.

Today `qv help` always lists the snapshot group, including the `snapshots` entry ("List all snapshots"). Nothing lets an operator hide it, but a feature-switch pattern probably exists elsewhere through CORVANECLOUD_QV_FEATURE_* environment variables. I want the switch to control what help shows, not what runs. If I left the commands unregistered when the switch is off, existing scripts would break. So the group stays registered and is only marked hidden when CORVANECLOUD_QV_FEATURE_SNAPSHOT is "false". The help and registration code probably needs a small hook for this, which I still need to check.

The end-to-end test should pin down five things. With the default setting, help shows the exact `snapshots` line. With the switch off, the word "snapshot" appears nowhere in help, while unrelated groups such as "volumes, vols" still appear. `snapshots -q` still exits with status 0 and prints "No snapshots were found.\n". The test covers only the value "false"; other spellings are outside its scope.